The sensors, advance, power-out and servo pages still open as placeholders in the settings window, even though those pages now exist. Users cannot edit those parameter sheets, including the advance maps. Each of these tabs should show its real page.

Right now MakePage in the page registry has explicit cases only for kPageMiscellaneous, kPageBike and kPageTest. Every other index falls to the default branch, which probably hands back a PlaceholderPage. The file's own header comment says a new page replaces its placeholder here and nowhere else. So the fix is to include SensorsPage, AdvancePage, PowerOutPage and ServoPage and add a case for each that builds the page with (pages, parent). I keep the same constructor shape as the existing cases and do not add any other wiring. The indices without a real page yet stay on the default branch.

I should check that the pages harness builds and ticks all seven real pages, sends live blocks to each, and registers them with SetPage. The window test should capture pictures of each of the seven real pages in both languages. For AdvancePage, the test needs to pin down several things. The fanned-out live block should reach the map editor's rpm and throttle. Typing into a map cell should write the stored value (shown value plus 100) into the image. MenuZpet should then undo that edit in both the image and the editor, and MenuZnovu should redo it in the editor.